Connection settings taken from the environment are currently read at startup only as a wait limit, and that read does not hand anything to the commands that open connections. Whatever each command uses depends on state set up elsewhere, so it is unclear whether compile, patch building, patch application, defrag and test-case runs all connect with the same settings. The settings should be read and checked once at startup. Bad values should still be reported before any work starts. Every connection made during the run, whichever command is chosen, should use those same settings.

Right now `interal_main` calls `korvo::lib_base::waitLimitFromEnvironment()` inside a try block. On `std::invalid_argument` it prints the message, logs it and bails out. The return value is thrown away, so the limit probably takes effect through some hidden side effect. `dispatch` then gets only `env`, the parsed `values` and the `variables_map`, and runs the first command whose options are present. None of the `run*` functions receive anything about how to connect, so the link between what was read from the environment and what a connection actually uses is implicit.

I want the environment read to produce a value. I'll keep it in a local `settings` object, default-constructed before the try, and assign it from a connection-settings reader in `lib_base`. That reader replaces the wait-limit one and takes over its header include. The settings then travel explicitly: `interal_main` passes them to `dispatch`, and `dispatch` passes them to `runCompile` (both the folder and files variants), `runBuildPatchDiff`, `runBuildPatchList`, `runApplyPatch`, `runDefrag` and `runTestCase`. I could have put the settings on `EnvironmentInfo` or kept a global. But `env` is mutated per command (`pathPatchBuild`) and is about the build environment. A global hides exactly the dependency I want visible. A parameter makes each command's need obvious and lets tests supply their own settings.

The error path must stay the same. Invalid values still throw `invalid_argument` and get printed and logged before anything dispatches. So a bad setting stops the run before any connection opens, and the default-constructed `settings` is never used. The "first matching row wins" order in `dispatch` does not change.

Outside this file, every `run*` signature has to take the settings, and so do the connections they open underneath. The new reader needs to validate the same inputs the wait-limit reader did. Any remaining callers of the old reader need a look. Tests should pin down three things: each dispatch branch forwards the same settings object, invalid environment values are rejected before dispatch, and the values read reach the connections a command opens.